The C++ sources have no consistent layout. Some statements are wrapped early at a narrow width. Others run well past any sensible limit. Empty bodies, short lambdas, switch cases and constructor initializer lists are each written several different ways. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including the timetable resolution code, the GStreamer player, the dispatcher, the playlist writer and the query helpers, brought to one agreed style that a tool can apply and check. Behaviour must not change at all. This is a layout-only cleanup.

In the timetable resolution function, several lines break the pattern the rest of the project is moving to. The guard that skips holidays, empty names and "无" is split across two lines even though it fits on one. The textColumns table of eight column names sits on one long line. The two setParam calls for kssj and jssj, which fall back to the raw field when timeFromDb gives an invalid time, each overflow the width. The catch around the cleanup before the rethrow is an empty block spread over two lines. Other files show the same drift: the same kind of construct is wrapped in some files and not in others.

The cause is hand formatting with no shared width or rules. Fixing lines one at a time as I touch them would keep the churn going indefinitely. The better path is a single formatter configuration with a wider column limit, short cases, lambdas and empty bodies allowed on one line, and constructor initializers one per line. I then apply it to every source file in one pass, so the reformat sits apart from any real work. The shared limit is why long lines such as the textColumns array and the setParam calls get wrapped, while shorter wrapped expressions elsewhere get joined.

I have to watch that nothing beyond whitespace moves. The string literals need care: the gain caps string in makeAudioSink is built from adjacent literals, and the Chinese font string in buildTodayTab is long. The reflow must keep each literal's text intact and only move where it breaks. The catch-and-rethrow block must keep its structure. Here the empty catch simply becomes {} and the throw after it stays put. Padding inside the aligned name table is cosmetic.

Since no logic changes, the check is that the project builds and existing tests still pass unchanged. A useful guard to add is a formatter check in the build or CI that fails when a file does not match the configuration, so the style cannot drift again.